When a drive that earlier reported healthy returns a S.M.A.R.T. attribute or threshold table whose checksum does not validate, the diagnostics panel has to stop trusting the data. It should show no health badge at all. It should show a single message saying the data could not be validated because of the checksum. It should show no temperature from an earlier query unless the attribute table itself is sound. Showing a stale green badge over data that failed validation misleads the user about the drive's health.

The header comment on showSmartStatus says a query that ends early leaves identity, badge, rows, temperature and counts as they were, and only the size is always refreshed. I probably have to check whether a checksum refusal goes down that early-exit path. If it does, then after a good query the "lblok" badge and the old temperature stay on screen next to an error. A refused table is a different case from a query that simply didn't reach that far. The panel knows the data is untrustworthy, so every badge ("lblok", "lblwarn", "lblbad") has to be hidden explicitly. "lblmessage" should read "The drive's S.M.A.R.T. data could not be validated (checksum)". The temperature and counts depend on which table failed. If the attribute table failed, there are no rows and "lblRAW" is cleared. If only the threshold table failed, the attributes are still valid, so the rows and the temperature can stay.

I will extend the header comment to describe this, and update showSmartStatus and whatever sets the status to match. The test is data-driven over the two tables. It builds a corrupted copy with withBadChecksum and feeds the panel two good recordings followed by the refused one. It checks that "lblok" shows after the first query. After the next query it checks that all three badges are hidden and checks the message text. It also checks that the row count is zero or equals sampleAttributes().size(), and that "lblRAW" is empty or "38 °C". Finally it checks that no message box was raised, so the failure is reported only inside the panel.